The kill test for checks covers only Mirror runs and asks for one check after the kills. Two gaps stay open. A file rewritten in place with an unchanged modification time, whose only change is its length, can leave an index row from a killed run that no longer matches the copy. Nothing checks whether a later complete run, reading the whole backup back, would still report false damage. I want the test to cover both Mirror and Incremental runs, with such files included, and to require a clean check, a successful complete rerun and another clean check.

Right now `KilledRunsLeaveNoFalseDamage` sets up a Mirror task and writes a few rounds of source files, each with a fresh modification time ten seconds per round ahead of now. It kills runs after a random number of items, then starts the app once and sends a single `verify_backup` with id 2. It takes the first line carrying any id as the answer and expects no damaged, missing or error entries. That proves a check right after the kills is clean. It does not prove that the index left behind stays consistent through the next complete run, and it never touches Incremental mode.

The case I care about is a row that goes stale. If a killed run has replaced a file on the target but its index row still describes the old content, a later check flags damage that isn't there. Files whose time changes per round make this easy to spot, because the run sees a different time. A file rewritten in place with the same time is harder: only its length tells the run to copy it, and a stale row then carries the copy's time. So I keep a `times` map per file index. A file gets a new time in round 0, when `i % 3 != 0`, or when it has no recorded time yet. Otherwise it keeps its earlier time. That makes every third file a same-time rewrite. The apply side now marks the paths it may replace, move or delete as pending in the index before the first of them changes, with new files left out because they have no row. This test should show that the marking holds up under kills.

For the complete run to catch a stale row, it has to read everything back. I set `scrub_percent` to 100 in the saved settings. Any row that disagrees with the bytes on disk then fails that run, and the second check catches anything the scrub missed. The sequence is: check, `run_tasks` for task "k", assert the summaries are an array and that `success` is true, printing the errors otherwise, then check again.

Now that the test sends several commands, picking the first line with any id is too loose. A late answer or a stray line could be mistaken for the wrong reply. I add a small `ask` helper. It assigns increasing ids starting at 2, writes the request with `dump_line`, and reads lines with a 60s timeout until one carries exactly that id. It returns the "ok" member, or null if there is none. On timeout it records a failure with `ADD_FAILURE` and returns null instead of asserting, because it is a lambda returning a value. An `expect_clean` helper covers the four checks each verify needs. It reads `checked` with a default so that a null answer fails cleanly and doesn't throw.

I turn the body into a plain function taking a `BackupMode` and add two tests, one for Mirror and one for Incremental. Incremental probably matters most because replaced files move into versions, and those moves are among the non-Create actions marked pending. I need to include `<map>`. The random seed stays 27, so each mode sees a reproducible sequence of sizes and kill points.

The test should pin three things. First, no damaged, missing or error entries right after the kills. Second, a fully scrubbing rerun that succeeds. Third, a clean check after it, in both modes. The rerun also has to succeed despite the same-time rewrites, and the process must exit 0 once stdin is closed.